A host that accepts a connection and immediately resets it is probably misreported by the probe, and it may get more than one connection attempt per probe. A completed handshake should count as the host being up, even if the peer resets right away, and each address should get exactly one SYN with no retries. That way a host that resets every connection is not hammered. The tests should cover this case.

The probe is moving off QTcpSocket to a single non-blocking connect() per address, so that the resolver's addresses are each tried once. A completed handshake will read as Connected even when the peer has already closed or reset the connection. To pin that down I need a peer that accepts and sends an RST at once, and the RST has to arrive before the probe looks at the connect result. A QTcpServer in this process cannot do that. It only accepts when the event loop runs, and by then the probe has already seen the outcome. So the loopback helpers get a listener that runs in its own process: a small python3 server that binds port 0, prints the port, and on each accept sets SO_LINGER to 0 and closes, printing "accepted". This helper assumes python3 is on the PATH.

In the test, when the probe enters Connecting, I block on waitForAccept, which waits on the child's output for up to 5000 ms. That makes the reset land while we are busy. The child's "accepted" lines also let me count connections. The test then checks, with QTRY_COMPARE, that the total accepted across both listeners is 1 when the host is expected running and 0 otherwise, so any retry would show. The constructor waits up to 10000 ms per read for the port line, and the destructor kills the child. In the data-driven test the helper is optional and is only started for the "resetting" row.